The domain host only picks up drive changes when a folder's cache expires and it gets listed again. When the system signals that a container changed, nothing updates the tree, the cached content or the kernel's cached names and pages, so the mount shows stale data. Several other things are missing too. The content cache has no size limit. Eviction has no handler. The host cannot be disconnected or reconnected. Search does not work. The sync anchor is lost on restart. Kernel invalidations also have to be sent only after the request they belong to has been answered.

Today DomainHost holds a FileProviderReplicatedExtension directly, along with an optional RcloneClient. Changes are applied only inside load(). When a listed folder's cache time is up, the host enumerates changes from anchor_ for that folder, retrying up to two times while localChanges_ moves, then applies the deletions and updates to the table. The anchor lives only in memory, so a restarted host starts with no anchor and has to relist. Write paths like setAttributes, flush, remove, rename, upload and restore take a Notices object that the caller threads through, and the FUSE side sends those notices. That means invalidation is tied to each write call. Nothing that happens outside a request, such as a signal from the system, has a way to reach the kernel.

The core need is a signal(container) entry point. It enumerates changes from the host's anchor and applies them to the tree, the folder children and the cached content, then tells the kernel which entries and pages to drop. To make that possible, I'm replacing the per-call Notices parameter with a KernelNotifier pointer the host holds and receives through setNotifier. Writes and signals then report through the same channel. The notifier sends once the request has been answered, so the kernel never gets an invalidation for an inode whose reply is still in flight. I'm keeping the change application in a new DomainHostChanges.cpp as applyChanges, and load() should call it instead of carrying its own loop. I could have kept Notices and built one inside signal(), but the notices would still need to outlive any request, and threading them everywhere only adds parameters.

Signals must not overlap, because two enumerations from the same anchor would apply twice and race on setAnchor. So one SignalRun runs at a time. A later signal for a container that is already queued joins that run and shares its done event and outcome. runSignals works through the queue. An anchor lower than the one asked from means the catalog was reset. In that case dropFolderCaches forgets the children of every folder below the top, so each gets listed afresh. Anchors are compared as decimal counters, and anything non-numeric is treated as having no order. The anchor is persisted in the state folder through setAnchor and anchorPath, and the constructor reads it back.

Connection state and endpoint changes belong in a ServedExtension wrapper rather than in the host. It can rebuild the extension instance when runtime.json changes, and it keeps the disconnected state on disk. The RcloneClient moves with it, so the constructor drops that argument. While disconnected, signal throws serverUnreachable, and ensureListed trusts whatever listing it already holds regardless of age. Reconnecting expires the folder caches and runs one working-set enumeration. The stopped_ flag becomes a stopping_ cancellation token, so the background runs can be woken and ended cleanly.

For cache size I'm adding a CacheLimit with a configurable cacheLimit in HostOptions, defaulting to CacheLimit::defaultLimit, and a trimCache that drops the least recently read content. Every drop goes through dropContent, including the one from the inode table's callback. evict(identifier) drops an item's content and its kernel pages, and throws noSuchItem for unknown items. search returns one page of at most the given limit.

Tests should pin down several things. Concurrent signals for the same container share a single outcome. A lower anchor triggers a full relist. The anchor survives a restart. A disconnected host refuses signals but still serves its listings. Kernel notifications arrive only after the reply. Reads past the limit trim the oldest content first. Callers of the old Notices parameters and the constructor's client argument all need updating.